Unlike the algorithm for building a maze, the solver for `mazekit solve --method` is not taken from a shared table. That means its names, its options such as `--hand`, and its error messages can drift from the ones generators get. Solvers should be chosen by name or by one of their old aliases (`recursive`, `wave`), with the first one as the default. Their options should be checked as strictly as generator options are.

The CommandLine header today gives commands the generator path only. `AlgorithmAndSize` returns a `SizedAlgorithm`, and `BuildOptions(generator)` reads each declared generator option that is set. If the option belongs to some other generator, it fails with "--x is for A and B, not C". Nothing similar exists for solvers. The solve command probably maps `--method` strings by hand.

I'll add a `Solver()` accessor. It returns the chosen `registry::Solver`, plus the `SolverAlias` it was named by, because an alias like `wave` carries `goalFirst` and the caller needs to know that. When `--method` is absent it falls back to the table's first entry, which is `depth-first`. An unknown name fails the command. `SolveOptions(solver)` does the same job for solvers that `BuildOptions` does for generators.

To avoid duplicating the "is for … not …" logic, I'll generalize it into a template over the row type. The name listing gets the same treatment. Whatever declares the solve command's options still needs a look so that `--hand` is declared from the table. Tests should pin down alias lookup, the default, and the rejection of a bad `--hand` value such as "Left".